A find filter expression with a very long chain of && or || terms can nest deep enough to exhaust the stack when it is evaluated or destroyed. Overly long filter parts should be rejected cleanly as an invalid expression instead of risking a crash.

Right now FindFilter::compile resets root_, returns success for a blank part, and otherwise hands the whole text to Parser and keeps whatever tree comes back. Each && or || term adds one level of nesting, so a long chain builds a tree as deep as the number of terms. Matching it and freeing it probably both recurse through the tree, so a long enough input runs the stack out. I don't want to rewrite the parser, the matcher or the destructor to be iterative. Instead I bound the input. The length of the part caps how many terms it can hold, so a 2048-character limit also caps the depth. I check the length after root_.reset() and before the blank-text shortcut, so an overlong part fails even if it is all spaces.

The check is text.size() > 2048, so a part of exactly 2048 characters still compiles and 2049 returns VI_ERROR_INV_EXPR with root_ empty. The header comment on compile has to list this third failure reason. A test should pin down both sides of that boundary. It should also check that a chain of && terms just under the limit compiles, that matches runs on it, and that it is destroyed without trouble.